The hero, the shots and the stage-object base each copy themselves through long hand-written member-by-member lists. Every new field has to be added to those lists by hand, and if one is forgotten it silently fails to copy. The speed clamp against the stage's per-step limit is also pasted into several movement routines. In the hero's jump handling, the jump command's parameters are read by bare indices 0 to 4, with nothing saying what each one means. I want copying to pick up every field automatically, one shared speed clamp, and jump parameters that are read by name.

At present cHero's copy constructor and assignment operator forward to the cCharaBase copy and then call CopyHeroFields. That helper assigns about two dozen members one by one, from m_pInput through m_bButtonLock. The stage-object base does the same thing in CopyBase, and cShot lists all of its members in a long initializer list. None of these lists does anything the compiler's implicit copy would not do. They are only correct as long as someone remembers to update them whenever a field is added, and a field that gets missed is copied from nothing and fails quietly. My fix is to declare the copy operations = default and delete CopyHeroFields. The header declaration of CopyHeroFields has to go too.

The main risk in defaulting is a member that needs something other than a plain member-wise copy. Before I do this I need to check the cHero member types, such as m_TouchedItems, m_PendingItemCmds, m_PendingArranges, m_BoxC and m_HitBoxView, to make sure each has the intended copy semantics. I also need to confirm the hand-written list really covered every member. If it skipped one on purpose, defaulting would now copy it. The self-assignment guard goes away, which is fine because the defaulted operator handles self-assignment member-wise. The destructors stay as they are. cShot's destructor still calls DetachLinks, and the defaulted copy keeps the pointers m_pTarget and m_pShooter shallow-copied exactly as before. CopyBase itself stays, but it now just calls the defaulted base assignment, so any existing callers keep working.

The speed clamp reads g_Stage.m_dSpeedLimitStep, clips the value to the range from minus that limit to plus that limit, and appears in cStageObject::StepX and StepY, cShot::StepX and cHero::MoveX. I am moving it into one member, cStageObject::LimitSpeed, which takes the speed by reference. Each of those call sites then just calls it. The comparisons stay strict, so a value exactly at the limit passes through unchanged. I am deliberately not routing MoveX through StepX. MoveX calls AfterMoveX and returns 0 rather than going through CheckBoundsX, so merging the two would change the hero's behaviour.

In Jump, param(0) through param(4) are opaque to the reader. I am adding named indices to the flow-kinds header: JP_MODE, JP_FULL_SPEED, JP_HEIGHT, JP_LOW_SPEED and JP_LOW_HEIGHT. The header gets a comment explaining what mode 0, 1 and 2 mean, and that speeds are in 0.1 dot per frame and heights in half blocks. The hero source then includes that header. The values keep the existing positions 0 to 4, so the parameter reads are unchanged. The lambda's bounds check against m_Params.size() still returns 0 for a parameter that is missing.

The same header work also names the command enum CmdKind and adds ITEMCMD_ARRANGE. Beyond that, the flow-runner interface header is being widened so the stage reaches flow code only through declarations. That is related work, but this file only needs the new include.

For tests, I would copy-construct and assign a hero and a shot with non-default values in every field, including the containers and the base-class fields, and check that each value survives. I would also pin the clamp: speeds above, below and exactly at the limit in both directions, through StepX, StepY, the shot's StepX and the hero's MoveX. Finally, I would run a mode-2 jump at run-up speeds at or above JP_FULL_SPEED, between the two thresholds, and below JP_LOW_SPEED, and check that the resulting heights are the same as before the refactor.